The athlete's body height is saved under "athlete/heightM". That name is easy to mix up with the frame value "heightM", which is the height of the centre of mass. The field is being renamed to body height everywhere, and the remembered-settings file should use the clearer name too. Users who upgrade must still get back the body height they saved before. Old settings files must not be silently reset to the standard height.

LoadChoices reads the athlete's values from QSettings with a number helper. That helper returns NaN when a value is not a number, and WithinRange then falls back to the standard value. SaveChoices writes each value as a plain decimal. Today the body height goes in and out under "athlete/heightM". The Athlete field is now being renamed from heightM to bodyHeightM. The quantity table already uses "bodyHeightM" as the key. So the settings key should follow. If I only renamed the key, any existing settings file would lose the user's height on the next start.

On load I will check settings.contains for "athlete/bodyHeightM" and use it when present. Otherwise I fall back to "athlete/heightM". On save I write "athlete/bodyHeightM" and remove "athlete/heightM", so a migrated file holds only one key. A file that has both keys, for example from a mix of versions, gives preference to the new one. A missing or malformed old value still falls back through WithinRange as before.

The existing round-trip test only needs the field renamed. It would be worth adding one test that loads a file holding only "athlete/heightM" and expects that value. A second check should confirm that saving leaves no old key behind.